The fuzz harness has to tear down and rebuild the tool's global run record by hand around every input, including a placement re-construction after a refused run whose blocks were already freed. This is fragile and easy to get wrong. Each fuzz input should start as a fresh process would, with nothing left over from a refused run, no leaks and no double frees, without the harness reaching into the tool's per-run state.

Today `run` is a global holding the settings, the modules, the partial output record and the fatal status. Before each input the harness calls `std::destroy_at` and `std::construct_at` on it, because a string that is assigned an empty one keeps its buffer. After a refused run, `free_tracked` releases every block that was still tracked, the record's own blocks among them, so the harness then does `new (&run) RUN()` over the freed remains. The real cause is that per-run state lives in a global. I am moving the `RUN` into `main` and passing it explicitly to `parse_options`, `check_settings` and `release_all`. What has to outlive a run, the partial output and `fatal_status`, goes to a separate `process` object. `fatal`, `remove_partial_output` and the map tool's exit paths then read `process`.

The harness then only has to reset `optind`. There is one edge case. After a refused run, `process.partial_output` may still hold a path whose buffer is tracked. If `free_tracked` freed that buffer, the persistent string would dangle. So I use `std::exchange` with an empty `PARTIAL_OUTPUT` first, which moves the old value out and destroys it before the tracked blocks go. A test should run a refused input that has recorded an output, then a normal one. It should pin down that nothing leaks, nothing is freed twice, and getopt starts fresh.